The weight tools need a settings dialog that the editor can open through the dialog service. Today the service offers only the export Option dialog. Every implementation, including the scripted test double, has to supply the new dialog. Otherwise the code does not build, and tests cannot run the weight tools.

DialogService is gaining a pure virtual weightToolDialog() that returns a WeightToolDialogView. Every concrete service therefore needs an override. The Qt and tour services already follow a pattern for optionDialog(): they create the dialog lazily on first request and keep it. ScriptedDialogs does the same for options, holding it in a unique_ptr and constructing an OptionDialog with a null owner. I will copy that pattern here. I add a unique_ptr<WeightToolDialog> member, build it with nullptr the first time it is asked for, and return a reference to it on every call. Because of this, a test that asks twice gets the same dialog.

I could return a scripted stub instead of the real widget, but options already returns a real widget. The scripted answers for the weight tools probably live at the ShellView level, in ScriptedWeightToolDialog. The service double only has to compile and hand back something valid. A test should check that two calls give the same instance.